Long animations can't be split across machines or resumed. Every run renders every frame, and a second run redoes finished work. An output that can't be taken, such as a missing folder, an unsupported extension or several frames sent to standard output, is only found after the whole render. Pointing the output at a folder always gives the file a fixed name instead of one based on the scene.

Wanted:
- Render any subset of frames in any order, with any thread count, and get byte-identical files.
- Skip frames whose file already exists.
- Refuse an unwritable output at once.
- Name folder outputs after the scene, and create folders given with a trailing slash.

Today the output path is resolved by a helper that takes a fixed default name. With no --output the file goes to out/ under that name. If --output is an existing directory or has no filename, the default name is appended. Animations loop over every frame of the scene, and numbered names come from a framePath helper that appends _NNNN only when there are several frames. There is no way to pick frames, and nothing checks the output before rendering starts. A bad extension or a missing folder surfaces only when the first PNG is written, which may be hours in.

The need is render-farm style chunking. A task gets a frame list, such as "3-4" or "0,2", and a pattern like shot.####.png, and it must produce exactly the bytes a single run would. The test for this renders five frames whole, then the same frames in three chunks with thread counts 1, 3 and 2. It compares the chunk files byte for byte with the whole run's _NNNN files. That pins down that frame content depends only on the frame index and seed, not on which frames run together or how many threads there are. Skip-existing is the other half. A retried task leaves finished frames alone, and the summary says how many were already there, including the case where nothing is left to do, which still counts as success.

For the default name, deriving it from the scene file's stem is more useful than the fixed "vantorel.png". The fixed name stays only for the built-in scene, and "gallery.png" is used for the gallery. I do not want any --output to create folders silently. That would turn typos into stray directory trees. Only a trailing slash, which clearly names a folder, creates it with its parents. Because of this, the animation test that writes into anim/ has to create that folder first.

Checking up front covers several cases:
- a parent folder that does not exist
- a parent that is a plain file
- an unknown extension such as .jpg
- .exr, which the format lookup recognises but cannot write yet
- standard output asked to take more than one frame
- a frame list that runs past the scene's last frame

selectedFrames compares the list's last entry against the frame count, so the list is presumably sorted by the parser. Streams and devices have no extension and default to PNG. With the extension lookup moving into picture_output, writePng leaves png_output and callers go through writePicture.

Other pieces change along with this. Options gains frameList, skipExisting, quiet and version. checkCompatible must reject the gallery combined with a frame range or skip-existing. The render app needs the frame list parser, and the old framePath numbering test no longer belongs here. Probably the numbering now lives with the pattern handling and should be tested there, which I still need to confirm.

The refusal test should use settings that would take very long to render: 16384 by 16384 at 4096 samples. It asserts each case throws with the right message well within five seconds. That proves the checks run before any pixel work. Afterwards the temporary folder must hold only the plain file. Nothing is created by the refused runs, and in particular no "no" directory.